With a long job list, working with the rows feels sluggish. Asking whether any row is in a given state collects and sorts every row first, even though the only question is whether at least one exists. The row-state code also signals repaints in two different ways, with its own bounds checks. State checks should be cheap, and the repaint signals should be consistent and correctly bounded, including for empty lists.

At present `RowStates::any` calls `rowsIn`, which walks `m_states`, collects the rows in that state, sorts them, and only then checks whether the list is empty. It is probably called often, for example when deciding what the interface allows. A plain `std::any_of` over `m_states` answers the same question, stops at the first match and allocates nothing, so I move its body out of the header into the source file. Repaint signalling is also split. `startRun` and `clear` emit `m_jobs.dataChanged` directly, each with its own guard: a non-empty `m_runRows` in one, a positive `count()` in the other. `set` goes through `annotationChanged`, which takes a single row and checks it against the bounds.

I widen `JobList::annotationChanged` to take a first and last row. It clamps them to zero and `count() - 1` and emits only when first ≤ last. All three callers then go through it, and the bounds logic lives in one place. That covers the edge cases: an empty run passes last = -1, and clearing an empty list does too, so neither emits anything. `set` passes the same row twice. Tests should check that `any` agrees with `!rowsIn(state).isEmpty()` for each state, including when nothing is stored. They should also check that `startRun` and `clear` emit a single `dataChanged` over the right range, and emit none when the list or run is empty.